Most of the main window's File menu doesn't work properly. Print, Print Preview and the PDF, GPX and KML exports do nothing at all.

The import only offers FS2004 plans, and it misses files with mixed-case extensions such as route.Pln. Saving as "plan." writes plan.RBF, but later saves go to a file literally named "plan.". A reader or writer that fails lets its error escape through Qt's event handling. Opening a plan whose beacons aren't in the database drops them silently. A plan file named on the command line can't be opened.

Every command should work, report its errors cleanly and leave the window's state consistent.

Today the import, open, save-as and navigator-helper export commands call QFileDialog's static helpers. The import filter is "*.pln *.PLN" and the RSBN filter is "*.rbf *.RBF". Those match the all-lower and all-upper spellings but nothing in between. After a successful pick, each handler calls into the core, and the import, open and save-as handlers update PlanFileName, CurrentFileName and the totals, with open and save-as also updating PlanModified. Save As has a real slip. It writes to name+"RBF" when the typed name ends in ".", but then stores the untouched name in PlanFileName and CurrentFileName, so the next plain save writes to "plan.". The five print and export slots are empty.

The error handling has a deeper problem. When ImportFlightPlan, OpenPlanFile or SavePlanFile throws, the exception unwinds out of a slot through Qt's frames. That is not something Qt promises to survive. I want every command wrapped in one small helper that catches std::exception and hands it to the shared error reporter. That way a failure ends the command at the failing step, and the later steps (row counts, names, modified mark) simply don't run. The readers already leave the plan alone on failure, so the state stays consistent.

Print preview is the odd one out. The painting happens inside paintRequested while the preview draws, so that lambda needs its own try/catch rather than the outer wrapper. I'll write the state each command leaves behind as a table at the top of the file, so the rules are in one place.

For the dialogs I'll stop using the static helpers and build a QFileDialog myself. That gives each one an object name (odFltPln, odRSBNFile, SaveDialog and so on) that tests can find, and lets me set a default suffix. It also lets me turn off overwrite confirmation and preselect the directory and file from the current name. For case-insensitive filters I'll expand each pattern into character classes, so "*.pln" becomes "*.[pP][lL][nN]". With HideNameFilterDetails set, the user still sees the plain "*.pln" label. The import gets one filter entry per plan kind (FS2004, FSX/P3D/MSFS, X-Plane .fms, Little Navmap .lnmpln) plus an "all" entry. The core is expected to tell these kinds apart by content, which I still need to confirm in fpimport.

Save As will compute the real target once and use it for both the write and the stored names. The bodies of import and open move into file-local functions. A new TfmMain::OpenFile can then reuse them for a file named at startup: .rbf in any case opens as a plan, and anything else is imported. The startup code has to call it.

OpenPlanFile should report which waypoints name beacons missing from the database. A later save would drop those names for good, so the user should hear about them right after opening. I need to check that OpenPlanFile returns that list.

Print uses a QPrintDialog and the preview uses a QPrintPreviewDialog, both painting through a shared PrintPlan. The PDF export goes through ExportPlanPdf, and GPX and KML go through their exporters. The printplan module and the two exporters need to exist with those signatures. Export dialogs should default to a name beside the current file, such as route.rbf becoming route.pdf, or plan.pdf when there is no current file.

Tests should drive each command through its shortcut and answer the dialogs. They should check:
- the import filter matches a.pln, b.Pln and route.PLN but not c.txt;
- "plan." writes plan.RBF, no file "plan." appears, and the next save rewrites plan.RBF;
- the status bar shows the file name and clears the modified mark;
- a failed import or open changes nothing;
- missing beacons are named;
- a command-line file opens;
- the preview renders and a cancelled print does nothing;
- the PDF, GPX and KML files are written.